Marked-invoice lists come from the screen in date order, with the branches mixed. Each row is written in that order, so the rows land scattered through the list's indexes, and the file build, which reads them in key order, does not find its invoices side by side. The rows should be stored in the keys' byte order. What the client sees must not change: a refused list should report the same first fault, in the order the rows were sent, as it does today. That covers a key given twice, a blank key and a row from a different list.

Today `readNotasMarcadasArgs` walks the rows once. For each row it checks that the list number matches, trimming blanks. It rejects a blank key with "Nota marcada sem CDLISTA.". It looks the key up in a `QSet` and rejects a repeat with "A nota %1 foi marcada duas vezes.", then appends the key to `marked.keys`. The keys come out in the order the screen sent them, and the service stores them in that order. Nothing in the parse knows whether that order is sorted.

I want the parse to also give the keys sorted by raw bytes, in a new `sortedKeys`. It stays empty when the keys already come in order, so the common case costs nothing extra. The service can then put the list on in that order. The service also keeps the original order as a fallback, so that a refused list is tried again in the client's order and names the fault the client would meet first.

Once the keys are sorted, the per-row hash lookup seems wasteful, because duplicates sit side by side and `std::adjacent_find` finds them. The catch is the message. The sorted view would name the repeated key that sorts first, not the one whose second row comes first. So when a duplicate exists I still scan the keys in row order to name the right one. The same ordering matters for the other faults. Since duplicates are no longer checked inline, a blank key or a mismatched list must first check whether a repeat already happened among the keys collected before it. Otherwise the error told would change.

The comparison must be on bytes, through `std::string_view`, not on `QString`. That way the order matches how the keys are stored and read back. A key like "0002Ç1" has, in its Ç, a byte above every ASCII one, so it sorts after "0002Z". Leading blanks in a key count, and " 00011234" sorts before "00011234". Blanks around the list number do not count. Only the first invoice of each carries the registration, which the existing data already encodes.

The tests must pin down several things. The markedList case needs a third column for the expected sorted keys. That column is empty for the one-invoice row and for any input already in byte order. It holds the reordered keys for the blanks case and for a new out-of-order case that mixes a multibyte character, a longer numeric key and a letter. A small lambda turning a vector of views into a `QStringList` keeps both comparisons short.

The rejection cases need three more rows. "two keys twice" has 00029's repeat arriving before 00011234's, although 00011234 sorts first, and 00029 must be named. In "key twice before a blank key", the repeat comes before the blank row and must win. In "blank key before a key twice", the blank row comes before the repeat, so "Nota marcada sem CDLISTA." is expected. The server-side long-list test probably needs a look too: an unknown key that sorts first but comes later in the list should not change which fault is reported.